Discovery misses peers on lossy networks. The query is multicast and re-sent only a few times, so when much of the multicast is dropped, some peers never see any query and stay undiscovered. We want far fewer misses within roughly the same overall discovery time.

Right now kRounds holds four query times, at 0, 250, 750 and 1750 ms, and its comment claims the first three cover nearly all loss. That reasoning is off. Each peer answers a query it receives, and the answer goes back by unicast, so the only loss that counts is a peer missing every multicast query. With half the multicast lost, four rounds still miss one peer in sixteen. Getting closer to one in 256 needs eight rounds. I'm keeping the last round at 1750 ms and filling the gap with a query every 250 ms. That doubles the number of chances without making discovery last any longer. Backing off further would only stretch the wait for no benefit.

More rounds means more queries, and probably more duplicate answers from peers that already replied. Whatever code walks kRounds should still work, since it presumably iterates over the array rather than assuming four entries, but I want to check that. I'll also rewrite the comment so it states the real loss model. A test should pin down eight rounds, evenly spaced, ending at 1750 ms.